The uninstaller's fatal-report test checks the exact panic message text for a non-Unicode argument. That wording is already pinned by the arguments' own death test, so the duplicate check makes the test brittle. This test should cover only whole, consistent delivery of the report to every kind of standard error.

Right now `AFatalReportArrivesWholeWhereverStandardErrorGoes` does three things with the report. It checks that the piped report starts with the panic header for src/env/arguments.cpp. It looks for the specific `Result::unwrap()` error text carrying the escaped "x\u{d800}y" value. Then it compares the piped output with the file target and with the console. The message text is the arguments module's business, and its death test probably already asserts it. If it is spelled out again here, any change to that wording breaks two tests, and the one here is about the uninstaller, not about the message. So I will drop the message-text expectation and keep the prefix check, because it still shows a panic report from the arguments code arrived. I will also keep the pipe/file equality and the console checks, since those are what the test is named for.

I will add a comment saying the message itself is pinned by the arguments' death test, so nobody puts the check back. I should confirm that death test really does cover this text. That way pipe, file and console must all still agree byte for byte, but the exact message is checked in one place only.